The benchmark that times showing text in a platform edit control does its own Windows-1252 to wide conversion. For very large inputs that means an extra intermediate copy. It should use the shared Windows wide-text conversion so it measures the same path as production and avoids the extra copy.

Right now SecondsToShowInPlatformEdit converts the input in two steps. It calls wertomat::Windows1252ToUtf16 to build a u16string, then copies that into a std::wstring before timing the edit control. For a big table that is tens of megabytes of temporary data. It also duplicates conversion logic that the framework's win32 wide-text header already provides. That header's ToWide is being reworked to fill the wstring in a single pass per byte. Calling framework::win32::ToWide here removes the double copy and keeps the benchmark on the same code the dialogs use. The test driver's private Wide helper has the same duplication and goes the same way.

The include switches from the encoding header to framework/win32/wide_text.h. ToWide takes a string_view, so passing the std::string works without change. The conversion happens before QueryPerformanceCounter starts, so the measured interval still covers only the edit control work. A test should confirm that ToWide maps every byte 0–255 to the same code unit Windows1252ToUtf16 gives.